Card sync keeps a single state per contact, shared across all folders. Exporting the address book into a new or empty folder skips contacts that were already read from another folder, so the copy comes out incomplete. Each folder should keep its own record of its cards, and a fresh folder should receive every contact.

Today both TImportOutlookHelper::DoRun and TExportOutlookHelper::DoRun build TCardStates from the connection alone. LoadAll then returns every stored state, whatever folder it came from. Export compares each contact against those states. A contact imported from the phone folder therefore looks already written, and a new folder such as a copy target gets nothing. The fix is to scope the state table by folder. I pass FolderKey(folder->Location()) to the constructor in both helpers, and the table gains a folder column. Version 1 rows migrate to the default folder, because that was the only folder there was.

Scoping alone misses one case. A folder that still has old states but has been emptied to make a copy would keep skipping contacts. So when folder->Count() is 0, export clears that folder's states instead of loading them. Tests should cover exporting into a new path and getting all four contacts. An edit should then change exactly one card in each folder. Re-importing the copy must not duplicate contacts, and migrated states should stay with the default folder only.